Transport and engine code still falls back to the application-wide utility object and the current application's context. A socket built without a context silently logs to whatever application is current. Each object should be built with its own context and take its utility from that context. That way tests and multiple application objects stay isolated.

Today a CWSocket starts with a null context pointer, and Context() quietly returns CurrentContext() unless SetContext was called. SMTP error text, attachment extraction and warning-mail helpers reach for SharedUtil() or AppCore().m_Util directly. So a test's recording context can be bypassed without anyone noticing, and utility calls ignore the context. I want the socket to require its context at construction and hold it as a reference. CSMTPConnection takes one and passes it to its socket. CContext gains a pure virtual Util(), implemented by CAppCore, CConsoleContext (forwarding to its config context) and any other context classes, which still need checking.

Making Util() pure virtual means every CContext subclass must provide it, including the test's RecordingContext. That context now needs its own CUtil member and must build the socket through the new constructor, since SetContext no longer exists. The test should still pin down that socket warning lines land in the recording context and not in the current application's logs.